The library's skin frame still carries things that belong to this application: the description of a prompt's skin file, a load-failure handler that shows a Chinese message box and ends the process, and a fixed skin archive resource ID. These should move into the app so the library stays generic.

Today CSkinFrame, FrameDescription and DescribeSkinFile sit in namespace SkinUI, in skinui/skin_frame.h. The app and its tests reach them as SkinUI::FrameDescription and SkinUI::DescribeSkinFile. DescribeSkinFile is app policy: it takes the class name as everything before the first dot in the skin file name. The "加载资源文件失败" handler in OnSkinLoadFailed, which then calls ExitProcess(1), is app policy too. So I am moving the frame to app/skin_frame.h at global scope. It pulls in what it needs from SkinUI with using-declarations. I am keeping DescribeSkinFile and OnSkinLoadFailed in the moved file rather than adding hooks to the library, since only this app uses them.

Every caller has to drop the SkinUI:: prefix. That covers CMainWnd::Prompt, ProductFrame, the prompt driver, the seams lambda in MainWindowTest, and this PromptFocus test. The test still uses SkinUI::kSkinFromFolder, so that constant stays in the library. InstallSkinArchiveResource now takes the resource ID explicitly, so the tests pass kSkinArchiveResourceId. The focus test should still create every prompt skin from the folder and find its default button holding focus.